Parsing a very large calendar file, hundreds of megabytes, takes minutes. A store that is being shut down or dropped still has to wait for that parse to finish. Parsing should stop promptly once its result is no longer wanted, so that the store can go without delay.

Today ICalendarParser::parse runs its loop over icalparser_get_line until the text is used up. Each line is matched by markerOf to begin or end a component, and nothing can interrupt it. ICalendarFile::read and ICalendarFile::parse pass the whole buffer in, up to its first NUL. So a huge file holds the reading thread for the full duration, and whoever waits on that thread waits too. I plan to thread an optional pointer to a std::atomic<bool> down through read, parse and ICalendarParser::parse. Checking a shared flag inside the loop is enough; splitting the file or killing the thread would be far more intrusive. A relaxed load on each line is cheap, and libical gives me no other hook.

When the flag is set, the parser returns std::nullopt. ICalendarFile::parse already reports nullopt as "nested too deep", so it has to check the flag first and return an empty result quietly. The pointer may be null, which means parsing is never abandoned. Whoever owns the store probably still has to set the flag before it waits. A test should set the flag before parsing and expect an empty result and no nesting warning. It should also check that a null pointer parses exactly as before.